tagfmt-check describes files in its own terms, with its own list of file states, and translates the file job's results into those states separately for checking and for --fix. The two paths have drifted. Under --fix, a file that cannot be opened without a system error is always called "not a regular file", while plain checking looks at the path to say why. Notes on nesting faults are also dropped under --fix. Checking and --fix should read, decide and describe every file the same way as tagfmt's file job does, so that both modes give the same words for the same file.

Today `FileCheck` carries a `FileState` together with the tidied text, faults, notes, `osError` and a free-text reason. `checkFile` reads a file through `readFileToCheck` and decides it in process with `checkText`. That function maps every `TextOutcome` onto a state by hand, for example turning `kTooLarge` into `kNoMemory`. Over in --fix, `fromJob` does a second mapping from the job's `JobRead`, `TextOutcome` and `JobWrite` to the same states. The two mappings disagree. `fromJob` hardcodes "not a regular file" for a cannot-open without an error number, while the check path calls `explainCannotOpen`, which inspects the path for a directory, a symlink or a non-regular file. `fromJob` also copies the faults but never the notes. Having two translators is the root of the drift.

Rather than patch `fromJob` to match, I want one representation. `FileCheck` becomes a `FileReport` plus `openCount`, and the state enum, `isRefused(FileState)` and the free-standing fields all go. `checkText` hands the decision straight to `reportOfDecision`, and `keepTidied` decides whether the text is kept. The stream reader returns `FileVerdict` instead of `FileState`. Refusals are expressed as a `ReadStatus` with an optional reason, or as `TextOutcome::kHasNul` for a NUL found before deciding. The fixed strings become the shared constants `kChangedWhileRead` and `kNotARegularFile`.

For files, as opposed to standard input, checking should go through the job's own check mode, the way --fix already goes through its fix mode. That way reading and deciding are literally the same code. So `checkFile` gives way to `checkedByJob`, which calls `checkJob` with `text.bytes_` and builds the report through `checkReport`. `checkReport` starts from `jobReport`. When the read is `kCannotOpen` and the error was 0 or `ELOOP`, it clears the error and reason and runs `explainCannotOpen`. That keeps the richer explanation check mode already gives, and --fix can use the same helper. For this reason `explainCannotOpen` leaves the anonymous namespace, takes a `FileReport`, and is declared in the header. `readFileToCheck` stays for standard input and for callers that need the bytes. Its tail moves into `checkBytesRead` so the mapped-file checks read clearly.

There are several edge cases. A regular file larger than `kLargestFile` has to be refused before any job maps it, so `checkedByJob` checks `file_size` first. --fix needs the same check, together with `kNothingFound` and `kNotAPage` entries that no job should ever read. A mapped file with a NUL byte that is no longer intact is a cannot-read with the changed-while-read reason, not a NUL refusal. `cutShort` gives callers that same report when the text changes under them after reading. `ELOOP` still counts as "no system reason". When the verdict is refused, `checkedByJob` releases the text so nothing refused holds memory. In `readFileToCheck`, `refuse` resets the reason, so on cannot-open I set the status first and only then fill in the error and explanation.

Other code has to follow. The header loses `FileState` and `kLargestFile`, which presumably now comes from the job's header, and gains the new declarations and a friend entry for `checkedByJob`. `fix.cpp` drops `fromJob`, keeps plain reports in its slots, and refuses unread files itself. The rendering code and its tests have to work from reports. Any caller of `checkFile` or `isRefused(FileState)` still needs a look and should move to `verdictOf` on the report.

The tests should pin down that checking and --fix give identical output for the same file. Cases to cover are a directory, a dangling or foreign symlink, a FIFO, a file with a NUL, a file over the size limit, and a file with faults and notes. They should show that --fix now keeps the notes, and that each refused case still fails the run. The render tests should also cover every combination of read, outcome and write status.